In CarouselSender::SendFile, the call that builds the CarouselTransfer is wrapped differently from how the project's formatter would lay it out. Running the formatter therefore leaves an unrelated diff here. Reformat it to the formatter's style so later real changes stay clean. Behaviour must not change.

Right now SendFile builds the transfer with make_unique<CarouselTransfer>. The call opens on one line and the arguments are packed onto continuation lines indented by a fixed step, which is not the layout the formatter gives it. The call passes options_, the socket descriptor, the moved file, size, the filename taken from std::filesystem::path, the optional signing key pointer and counters_. The fix is purely layout. I keep the first arguments on the opening line and align the rest under the opening parenthesis, which is the formatter's bin-packed style. I do not split the arguments one per line and I do not pull the filename expression into a local variable, because either would stray from the formatter and change more than needed.

The argument order, the std::move(file) and the signingKey_ ? &*signingKey_ : nullptr conditional all stay exactly as they are. The surrounding Reset, finished_ and thread launch code is left alone. No test changes are needed, since the existing send tests already cover the behaviour. I should run the formatter once more to confirm it leaves this call alone.